The B+tree's page audits (CheckPages, Check) compare exact-size copies of items. A less-than function that reads a full fixed-size entry past a short, damaged item can overrun those copies. Inside a page that read stays in bounds. The audits should give the same room, so damaged files can be audited for every index kind.

Today another test suite runs CheckPages only when the index's BTree is a TZelBTree. Its comment explains why: the B+tree's audits compare exact-size copies of items, and a damaged item shorter than an entry lets the fixed-size less function overrun the copy. The B-tree's audit avoids this because it compares whole entries. So the B+tree audit is weaker than it should be, and it is only skipped, not fixed. I want the audit's copies to leave at least the same trailing room a page would, so a less function that reads past the item stays in memory it owns. Then the dynamic_cast guard can go and CheckPages runs on every index.

The new test builds a 256-byte tree with 60 items. It patches the length byte of the first item on the leftmost page at level Height - 1 to 200, far beyond its slot. It then runs CheckPages and Check and expects count to still be 60. How much slack the copies need probably depends on the page size, and that still needs a look.